The script runner for the UI tests has no way to follow a long operation that runs the event loop while it works and ends with a message box. It also cannot reach a window that a screen opens by itself, such as a progress window. Scripts need to wait for that closing box without guessing a delay, and to activate such windows by their objectName.

Today `message` checks for a box that is already up. `wait MS` only runs the loop for a fixed time, so a script that follows a long operation either races it or pads with sleeps. `activate N` counts only windows the script opened itself. A progress window the screen creates is out of reach.

I'll add a verb, `awaitmessage TEXT...`, that takes at least one argument. Its handler returns false so the runner doesn't advance. Then a helper, attendiTesto, checks QApplication::activeModalWidget() for a QMessageBox. If there is none, it re-arms itself with a 20 ms single-shot timer. When a box is up, a different text counts as a failure, because the operation ended some other way, and either way the script moves on with prossimo(5). I rely on the existing step-limit watch to end a script whose box never comes, instead of adding a separate timeout. `activate` keeps its numeric meaning. Only an argument that doesn't parse as an int is looked up among the visible top-level widgets by objectName, and it fails when none matches. Tests should cover the box arriving late, a box with the wrong text, and activation by name.